After a batch runs, the video list marks each row OK or Failed. The context menu can only open or reveal the source file, though, and never the file the batch produced. To check a watermarked result, the user has to go to the destination folder and look for the file by hand. That gets tedious when output names differ from the source, for example with "#1" suffixes. The user wants to right-click finished rows and either open their outputs or show them in the file manager. Rows that failed or have no output should be left out. An output that has since vanished should beep.

Today the list's context menu offers Open and Show in Explorer. Both go through forEachSelectedFile, which runs a desktop command on each selected row's source file in list order and beeps for any row whose file is gone or is not a regular file. The VideoList model already records a status and an output path per row, because the batch sets them with setStatus. Nothing in the panel reads the output path, so the model has the information and the menu has no way to use it.

I'll add two menu actions, named OpenOutput1 and ShowOutputInFolder1, next to the existing pair. They get their own helper, forEachSelectedOutput, which mirrors forEachSelectedFile. It collects the output paths of selected rows whose status is exactly "OK" and whose output is non-empty, then checks each with QFileInfo::isFile. It calls openUrl or showInFolder on each path that still exists and beeps for the rest. I'm not bending forEachSelectedFile to take a path selector. Its contract is about source files, and the filtering by status is specific to outputs, so a sibling template keeps both readable. Reusing the desktop's openUrl and showInFolder keeps tests able to observe the calls through ScriptedDesktop.

Enabling needs care. An action that is enabled on a Failed-only selection would just beep, which is confusing. So I'll hook the menu's aboutToShow and enable both actions only if some selected row passes the same OK-and-non-empty test. I won't also check whether the file exists at that point. A vanished output keeps the action enabled and beeps when triggered, which matches how the source actions treat missing files. Edge cases to handle: two rows can share one output path, failed rows are interleaved with good ones, and the selection order can differ from list order. selectedRows probably yields list order already, but that needs confirming. The header needs the new members, the slots and the object-name comments.

The test should build rows covering OK, Failed, OK-but-deleted and OK rows, plus an unselected OK row that shares an output with a selected one. It should check that a Failed-only selection disables the action. It should select rows out of order and assert that the call log reads: the first output, a beep, then the last output, in list order. It should run once for each action kind.